Two kinds of click slip through the sampler voices. When a note starts, its first sample can sound at full level at once, which is audible when the sample does not begin at zero and the key sits above the root. When the filter cutoff setting jumps while a note is sounding, for example on a parameter move or a program switch, the filter snaps to the new frequency in one step. Both should become smooth and short, so that nothing lingers audibly. The run-wise renderer must still match the per-sample renderer within a millionth.

Today `updateFilter` works out the base cutoff from velocity and `filterCutoffHz`, clamps it between `minimumCutoffHz` and a fraction of the output rate, and hands it straight to `setFilterCutoff`. Called mid-note, that sets the new coefficients at once. `followCutoff` only moves the cutoff when the envelope drives it and its level has changed, and `filterRun` either holds one cutoff for the whole run or follows the envelope. Nothing smooths a change of the base setting. At note start, the amplitude comes from the envelopes and the retrigger fade alone. With transparent settings, the very first sample is already at full level; one test counts on `out[20]` being 0.5 right at the note-on.

For the cutoff, I want to keep the target applied as it is now, and glide toward it instead of stepping. I'll keep the glide as an offset in octaves that eases to zero, and multiply it into the base. Doing it in octaves fits the `fastExp2` form the envelope already uses, and it ends on the new base exactly. `glidedCutoff` builds the cutoff from the envelope when the cutoff follows it, or from the glide's base when it does not, then applies the same clamping. When the filter is off or its type is bypass, a glide would only be noise, so `updateFilter` settles it at once. In `start` I reset the glide before `updateFilter`, so a fresh note probably begins at its own cutoff rather than gliding in from the last one. That reset is also needed in `prepare` and `stop`.

The harder part is that the run-wise path has to match the per-sample path. While a glide is running, one cutoff per run no longer matches, so `filterRun` first checks for a glide and sends the run to a new `filterGlidingRun`. It fills per-sample offsets, computes each cutoff, gets coefficients for the whole run with `coefficientsForRun`, and processes every computed channel with them. Afterwards it sets the filter to the last cutoff and marks `lastCutoffEnvelope` as NaN. That way, once the glide ends, the next envelope level always recomputes the cutoff even if it equals the old one. `followCutoff` does the same per sample and returns early while gliding. Zero-length runs return before the last cutoff is indexed.

For the onset, I add a short amplitude ramp. It starts with `pitchRatio` times the `standardPitchRatio` clamped to between 0.5 and 2, because the click depends on how fast the sample is played through. It must be applied in the same place on both paths: in `modulate`, after the gain and before quantisation, and in `envelopeRun`, after the retrigger fade and before quantisation. That keeps the two paths matching, and it keeps the quantised envelope quantising the ramped level.

Other code is affected too. The header needs the two members and two new methods, along with the includes for their types. Existing tests that read the first samples of a note must look past the ramp. The stereo test should read sample 200 instead of 10. The MIDI ordering test should expect silence at sample 19, something above zero at sample 20, and the full 0.5 at sample 40. In the program-switch test, the new program's cutoff now glides while its fade opens, which shifts the largest step by a few tenths of a percent. A small 1% tolerance there seems honest.

New test cases belong in the run-wise-versus-per-sample comparison. One jumps the cutoff mid-note from 300 Hz to 9000 Hz with the envelope not involved. Another drops it from 8000 Hz to 500 Hz under a negative filter-envelope amount during a 50 ms attack, so the glide and the envelope overlap. Both should hold to within a millionth.